After a compile, the seven bank files in the bin folder are written one by one. If any of them cannot be written, the others are still replaced, so the folder can end up holding a mix of two compiles, and an update can pick that up. The files should be replaced as one set, all or none, and every file that fails should still be named in the error.

Today `write_bank_files` calls `write_file_atomic` for each bank file, for `bankg.c` and for `bank.bin`. It collects the error messages and goes on to the next file. Each file is atomic on its own, but the set is not. A directory in place of `bank3.bin` or a read-only `bankg.c` still lets the other files be renamed into place. I want a set write that works in two phases. First it writes every file to a complete temporary beside its target. It checks all of them and gathers every failure. It renames only when nothing failed, and otherwise it discards every temporary.

For that, the temp-file helpers have to keep their target and their open fd across the phases. An O_TMPFILE file should get its name only just before the rename. The failure path closes it and unlinks any named temporary, so nothing is left behind. `write_bank_files` then builds the list of writes and calls the set write once.

Edge cases are a read-only target, which is still refused, and a target whose folder does not exist. The error should name only the files that failed.

My test writes two files successfully. It then makes one read-only and adds one in a missing folder. It checks that the message names the failing files and not the good one, that old content survives, and that the folder has no extra entries. The bank-files test expectation changes to match.